When a creature's ability calls for a burst, nothing happens: the creature-effects hook has no way to start a blast. A creature's burst should work like a spell's blast. It should take effect immediately, spread its damage, and leave burning cells behind, carrying the spell that caused it. If every blast record is already in use, the burst should quietly do nothing. The feature needs a test.

The blast tests already cover how a blast applies: damage to creatures and broken terrain, including the case with no free record. A creature, though, has no path through the creature-effects interface to start one. I'll give ICreatureEffects a StartBlast hook taking a type, position, level, strength, falloff and spell. The concrete CreatureEffectAnswers will implement it by taking a free record from g_blastPool, filling an effect-params block with only the spell word, calling Set with one holder, and then calling Release at once. Releasing right away means the blast spreads and acts now, without lingering. If FindFree returns null, it simply returns, because a lost burst is acceptable.

The test should call the hook through g_creatureEffects after calling InstallCreatureEffectAnswers. It saves the previous installation and restores it afterwards so other tests are unaffected. It then checks three things. At least one active effect of kind 44 exists. Every such effect carries spell 58 in the kSpell word and has params[14] set to 1, which marks it as a spawner whose cells catch fire. Finally, FindFree hands back record 0 again, which confirms the single holder was released and the record freed. This test file needs the CreatureHooks and CreatureEffectAnswers headers included.